Turning on folder watching fails confusingly when the chosen folder exists but cannot be watched. Only a missing folder gets a clear toast in the interface language. Every other refusal shows the watcher's own English message, which names no reason and reads as though an output file could not be written, even when the interface is Turkish. Two cases matter most. The first is a folder the user has no permission to read. The second is the system's limit on folder watches. For each, the toast should give the likely reason in the language shown, with no English left in a Turkish toast.

Today startWatchingCurrentFolder checks fs::is_directory first. A missing folder gets a localized "there is no such folder" toast. Anything else the watcher throws goes through a catch-all that rethrows and, for a ConversionError, shows error.description(language_). The watcher raises these as outputWriteFailed with English text like "Cannot open watch folder descriptor", so a Turkish user sees English that suggests a write failure. The watcher's message carries no reason I can rely on, so I won't try to parse it.

I'll check read and search access with ::access(R_OK | X_OK) before starting the watch, because an unreadable shared folder is the usual failure and the kernel won't watch it. That means including unistd.h. Then, when the watcher throws a ConversionError, I'll test the folder again. It may have vanished in between, and that still gets the missing-folder toast. Otherwise the remaining likely cause is inotify's per-user limit on instances or watches, and the toast says so, hedged with "most likely". Other exception types keep going through localizedDescription. To avoid repeating the state reset and the bilingual toast four times, I'll factor them into a small refuse lambda and a missingFolder lambda. I'll also compute path once, up front.

For tests, the fake watcher needs a way to refuse an existing folder. I'll have it treat a folder whose name starts with "unwatchable" like a descriptor failure. The test should cover that folder and a folder with no permissions, in both English and Turkish. It should check that watching stays off and that the toast is flagged as an error. Root reads every folder, so the permission case only applies when geteuid() isn't 0. The test must restore permissions afterward so the temporary directory can be cleaned up.